The test helpers for the command-line tests sit in a flat `zavo_teste` namespace. Their temporary-directory type carries a `T` prefix, which does not match how the rest of the project names things. Each parameterised suite also repeats the same lambda to turn a case's `Nome` field into the gtest case name. I want the helpers to live under the project's `zavo` namespace, with consistent naming and a single shared way to name cases by `Nome`. Every test file should then use them, so the suites stay uniform and are easier to extend.

Right now this test file, which covers the cipher round trip, the hand-built file, refusing to overwrite the input, cleanup after a failure, replacing an existing file and the zero-byte refusal, opens with `using namespace zavo_teste;`. It creates `TPastaTemp d;` in each test and hands `INSTANTIATE_TEST_SUITE_P` a lambda that returns `std::string(info.param.Nome)`. The same pattern shows up in the ficha, valida, lista and importa-ifct tests. Two things are wrong with that. The helpers stand apart from the `zavo` namespace the production code uses, and the name-generator lambda is copied into every parameterised instantiation.

I'm moving the helpers into `zavo::teste` and renaming the temp directory type to `PastaTemp`. The name generator becomes a shared `PeloNome()` callable that every instantiation passes in place of the lambda. I considered keeping a `zavo_teste` alias so the test files wouldn't need touching. I decided against it because it leaves two spellings in use. A rename that updates every user is simpler. I also thought about a macro that wraps the instantiation together with its naming, but a plain functor keeps the `INSTANTIATE_TEST_SUITE_P` calls readable and debuggable.

For this file, every `TPastaTemp d;` becomes `PastaTemp d;` and the `using` directive switches namespaces. The `IdaEVolta` instantiation takes `PeloNome()`. `ByteZero` probably has an instantiation of its own below the visible hunks, and it needs the same treatment. The names `TCasoIda`, `TSaida`, `Roda`, `Grava`, `UmaLinha` and `TodosOsBytes` keep their current spelling here. Only the temp type loses its prefix, so I'm not touching the others. The other test files need the same edits, including the `ImportaReal` fixture's static `d_` pointer and its out-of-class definition.

The helper header and its source need editing too, and I still need to look at which header declares these. The namespace has to change there, and `PeloNome` needs to be generic over the parameter type. A templated `operator()` that takes `::testing::TestParamInfo<T>` and returns `std::string(info.param.Nome)` works for every `TCaso*` struct, because each one has a `const char* Nome`. The case names must stay exactly as they are now, since filters and CI output depend on them. That means no sanitising or changes of case. gtest only accepts alphanumerics and underscores, and the existing names already meet that.

No behaviour under test changes, so the check is that every suite builds and the parameterised cases still show up under the same names, for example `Tabela/IdaEVolta.DecifraDevolveAsLinhasByteABytePorArquivoEPelaSaida/TodosOsBytes`. A stray use of `zavo_teste` or `TPastaTemp` anywhere would break compilation. That makes the build itself the check that the rename is complete.